In the scripted user-prompt code, the single-file chooser (ChooseFile) and the multiple-file chooser (ChooseFiles) each build their call record field by field with the same block of assignments. The two copies can drift apart. A field added to one and forgotten in the other would make scripted expectations match one chooser but not the other, and that kind of bug is hard to spot. I want both choosers to describe a file call the same way from one place. Their behaviour, including the fallback to the silent prompts when no scripted answer is queued, must stay exactly as it is now.

Right now ScriptedUserPrompts::ChooseFile and ScriptedUserPrompts::ChooseFiles each declare a Call and fill in the same fields by hand. They set eKind to Kind::File, then sMessage, sDefaultDir, sDefaultFile, sWildcard, nStyle and pParent. ChooseFiles then also sets nFilterIndex. Each passes the record to Take. If Take returns false, each falls back to the matching m_silent method. The two blocks are identical apart from that extra field, so the duplication is pure copy-and-paste. Any later change to what a file call records would have to be made twice.

I'll move the shared part into a file-local static helper that takes the six arguments and returns a filled Call with the kind set to File. Each chooser will start from that helper's result. ChooseFiles keeps setting nFilterIndex itself, because only the multiple-file variant has a filter index. A static free function keeps this out of the class interface, so the header doesn't need to change. A default-constructed Call with the common fields filled leaves every other field at whatever Call's defaults are, which is the same state both methods start from today. The helper sits outside the class, so it has to qualify Call and Kind with ScriptedUserPrompts::. That only works if those types are publicly reachable from file scope, which I should check.

Nothing else has to change. Take, the Answer handling and the m_silent fallbacks stay the same in both methods. The existing tests for scripted file prompts should already cover this. Still, a test should pin down that a scripted File answer matches a ChooseFile call and a ChooseFiles call with the same message, default dir, default file, wildcard, style and parent. It should also check that the filter index still reaches the record for ChooseFiles, and that both methods still fall back to the silent prompts when nothing is queued.